When x11vnc sends a file header for a file it cannot open (size -1), it leaves out the size's high word. Today the relay puts in four zero bytes there before passing the header on. The viewer reads no high word in that case, so it falls out of step with the stream. The relay should pass such a header on unchanged so both sides stay in step.

In StreamFileTransfer the relay reads the 11-byte body, streams the data, and then handles the trailing high word. For a server file header (content 4) it appends four bytes from the server when size is not -1. When size is -1 it inserts four zero bytes into m. That insertion rests on the belief that the viewer always reads a high word. That belief is wrong: for size -1 the viewer reads none. So the extra zeros get read as the start of the next message and throw the viewer off. The fix is to drop the insertion and keep only the conditional append: read and forward a high word when content is 4 and size is not -1, and forward nothing otherwise. The client's offer (content 8) still always carries one.

The comment above the function needs to say this. The expected wire sequences in the server-message test should no longer carry the extra zero word for the -1 header in the encrypted case. The x11vnc companion test should stop expecting four zero bytes after the missing-file header. Its next step, the upload and the later update request, then pins down that the viewer and relay stay in step.